Two problems in the connection window need fixing. First, while Connect or Read waits for the module, the profile Open/Save actions and file drops still work. A file dialog or error box then runs its own modal loop inside the wait, where the wait's timer and the port watch keep firing, and a dropped profile can overwrite fields mid-read. These should be refused until the wait ends. Second, on Windows, unplugging the device in use doesn't always end the connection, because the stale port handle may keep answering the watch. The system's removal notice should end it.

Today btnConnectClick and btnReadClick call straight into the handlers, and those handlers pump events while they wait for the module. Nothing stops the Open/Save actions, their shortcuts or the drop filter during that time. Any of them can open a modal dialog or message box nested inside the wait. The wait's timer and the port watch then fire inside that nested loop, and a dropped file can rewrite the view while the read is filling it. I want the profile actions disabled for the length of those waits. So the two actions become members, and ProfileFilesEnabled/SetProfileFilesEnabled work through them. OpenProfileFile, SaveProfileFile and the drop filter check that state, so drops are refused too, not only the menu entries. A small RunWithFilesOff wrapper saves the current state, turns the actions off, runs the handler and restores the state through a destructor. The restore has to happen even if the handler throws, because the event loop carries on afterwards. Saving the prior state, rather than just re-enabling, keeps nested calls correct. btnWriteClick and btnRebootClick stay as they are.

For the Windows notice, nativeEvent currently just runs PortWatchTimer early. That asks the device for its line status, and a stale handle can still answer it, so the connection survives. Instead the notice should call a new PortDeviceRemoved in the connection code. That tells SerialPort the device is gone and ends the connection right away when no wait is running; a running wait ends it at its next pass. Afterwards I stop m_tmrPortWatch if we're no longer Connected. The WatchConnection comment should stop saying it runs on removal notices.

For tests, I'd start a Read against a fake module and drop a profile file onto LocalName partway through the wait. The drop should be refused, the view should be unchanged and every action disabled. Then the module answers, the Read completes with no error boxes, and a later drop opens the file.